Before transmitting, the sale's fiscal check validates each item against the product register's CEST only. The document itself declares the item row's CEST, falling back to the product's. So the check can refuse a sale whose product lost its CEST even though the item row carries a valid one, or judge the wrong code. The check should validate the CEST the document will actually declare.

Today FalhaDaVenda reads each sale item joined to its product and builds a TProduto with LerProduto from the product columns only. Falha and FalhaICMS then judge that product. The item row's own CEST is never read. Both document builders probably take the item's CEST first and the product's current one otherwise. So the pre-check judges a CEST the document may not declare. That matters in cases like an item row written with a CEST whose product has since lost it: the check complains, but the document would be valid.

I'll add I.CEST AS CEST_ITEM to the query and make p mutable. When the item's CEST is non-empty after CodigoNCM normalisation, it overrides p.ID_CEST before validation. Otherwise the product's current CEST stays, which mirrors the fallback. I prefer this to changing LerProduto, which other callers share with a pure product read. Edge cases to cover are a NULL or blank item CEST (fall back), and an item without a CEST while the product has one. Tests should cover both the item-only and product-only CEST cases and assert that the check agrees with what gets authorised.